The quest check should report a cutscene WAIT longer than ten minutes as a warning: the game cuts it to ten minutes. Warnings must not make the check fail. A quest whose only finding is a warning should still exit zero, with the warning printed at its line.

The story checks already report cutscene problems at their line, and the command exits one when anything is reported. The WAIT case is different from those. The game still plays such a cutscene, and only cuts the wait to ten minutes (24000 units of 25 ms). So the checker words it with a "warning:" prefix after the file and line. The command then has to tell warnings apart from problems rather than count every reported line. I still need to check how the command decides its exit status today. Printing the warning but keeping exit zero is what a quest author expects.

The story case list gets a WAIT of 3e38 next to one of exactly 24000. That pins the bound: 24000 itself is fine, and a huge float must not overflow the check. This command test pins the other half. The clean fixture with only a WAIT of 30000 gives exit zero and exactly one line, naming cut/show.cut line 4. To write the file I use the fixture's write helper and CutValues, so it gets the same "Show"/#TRUE# header the story tests use.